The display-size decoding of camera JPEGs is tested only on flat colour patches, and the live-view benchmark uses synthetic frames with little real texture. Neither shows whether a picture displayed smaller keeps its fine detail or breaks up into aliasing, as happens when pixels are sampled instead of averaged. We want a repeatable test picture full of thin posts, diagonals, rails and small print, with plates in it, at any size of 640x360 or more. Tests and the benchmark should be able to share it and use it to judge how downscaled frames look.

The plate-video helpers can draw moving plates on a plain frame and write them out as H.264. Nothing produces a still picture whose high-frequency content would expose a downscaler that picks pixels instead of averaging them. The patches picture in the JPEG tests is flat by design, so decimation and averaging give the same colours there. Separately, the benchmark's frames function is gaining a fineDetail option that starts from such a scene and draws the moving plates on top. That code needs a shared helper in the testing library and cannot keep its own copy.

I'll add fineDetailScene(cv::Size), declared in the header with its contract: size at least 640x360, and the same output for the same size. The contents go by thirds of the frame. The top third gets 1-pixel fence posts 9 pixels apart with a crossbar. The middle third gets chain-link made of crossing 1-pixel diagonals on an 11-pixel pitch, with x starting at -h so the left edge is covered. The bottom third gets rails every 8 rows on the left half and sixty lines of small Hershey text in random colours and scales on the right. Two plates are drawn with drawPlate. Using cv::RNG with a fixed seed keeps the output deterministic. That is better than pulling a photo from disk, which would add a fixture file and give only one size.

The text x range uses w/2 - 200, which is why the minimum width matters. A narrower frame would hand rng.uniform an empty or inverted range. The file needs opencv2/imgproc.hpp for line and putText. Tests built on it should pin down that averaged downscaling keeps the fence and print from turning into moiré, and that two calls at one size give identical pixels.